When a program posts its own quit, as Windows programs usually do, and then ends the library, the end no longer closes the window. The window survives, its lock stays held, and messages remain queued, so the next start-up in the process breaks. Ending should fully clean up regardless.

In the branch of TerminateWindowSystem where the window still has to be closed, I post WM_CLOSE once and then pump until the window goes. If the program already posted its own quit, the pump stops before reaching the close. That quit may still be queued, or the program's pump may already have taken it and set ws.quitFlag. Thread messages come before the window's, and nothing is dispatched once the flag is set. The window is never destroyed and its lock is never released. The final DropQuitMessages call is also skipped when ws.noQuitMessage is set, so a quit of the program's own can remain queued for the next start.

Rather than teach the pump to ignore quits, I treat the end as the quit the program asked for. While ws.windowDestroyed is still unset, I drop queued quits and clear quitFlag before posting the close. Afterwards I drop quits regardless of noQuitMessage. The test should run one quit, one quit followed by a pump returning -1, two quits, the noQuitMessage setting, and window messages ahead of the quit. Each case must leave the window destroyed, the lock free and the queue empty. The next start's first pump must return 0, while a quit posted after an end must still reach the next start as -1.